The rule for how many blocks a file may still be given, meaning the free blocks minus the reserved system area, is written out by hand in more than one place: the space planner and the add-file check each spell it out. The writer property test does something similar. It defines its own block model and its "does this file open a new directory sector" condition inline, and repeats that condition later. These copies can quietly drift apart. I want a single definition for each rule, used by every caller and by the test, so that the space checks and their test always agree. Behaviour must not change.

Right now DkPlanSpace sets plan.Free to FreeBlocks() minus ReservedFreeBlocks(). DkCbmAddFile computes its available count from the same difference and then also subtracts DkCbmCountHiddenUsed. That is the same idea, the blocks files may be given, written twice. If one call site ever starts counting a reserved area differently, the planner and the actual add will disagree about whether a file fits. The planner might promise room that the writer then refuses.

The natural home for this is the writer base class, TDkCbmImageWriter, because it already declares FreeBlocks and ReservedFreeBlocks. I'll add a non-virtual accessor there that returns the difference, with a comment saying this is what the space checks count. I keep it non-virtual on purpose. Subclasses should keep overriding the two parts, not the combination, so the arithmetic stays in one spot. Both call sites then use the accessor. In DkCbmAddFile the hidden-used subtraction stays as it is, and the comment about a new directory sector coming out of the file budget still applies unchanged.

The property test RandomFilesUntilFull has the same problem in miniature. A blocks_of lambda is declared inside the loop body and is used three times: for the refused file, for the model_free decrement, and for checking entry.Blocks during verification. Its rule is that an empty DEL takes no block, and any other file takes one block for every 254 bytes begun, with a minimum of one. I'll lift it to a free function next to CountFreeBits so it is one named model rather than a per-iteration lambda. The comment describing the free-block arithmetic can then refer to it instead of restating the rule.

The new-directory-sector condition is also duplicated. It appears once in the loop, to charge a block (and take one from reserved_free while any is left), and once after the loop, for the "never refused while it would still have fitted" assertion. Both places check that written.size() is at least c.free_directory and a multiple of 8. I'll turn it into a lambda that captures by reference. The capture matters: it has to read written.size() at the moment it is called, not when it is defined, so each call sees the current count. After the loop, written holds the same entries the old local bool was computed from, because the refused file is never inserted. So the final expectation compares exactly what it did before.

On edge cases: an empty DEL must still model as zero blocks, and a zero-length non-DEL as one. The function's conditional keeps that ordering exactly. The max with 1 only matters for the empty case, since any positive length already rounds up to at least one. The free_directory threshold is unchanged, so formats whose first directory sector has spare slots still charge nothing until those slots are used up.

For testing, the existing property test is the right guard. It already checks that refusals happen only when the disk or directory is really full. It also checks that listed block counts match the model and that the final free count matches. Since none of the expectations change, it should pass unchanged across all format cases. It is probably also worth a look for any other caller still subtracting ReservedFreeBlocks by hand.